The scanline sweep sometimes connects output contours wrongly at a scanline where a bundle arriving from below continues through it. The below side of the scanline is read straight from the live edge records, which the above side is also rebuilding and writing to. The below side should see each bundle exactly as it left the beam underneath: its x position, its leader, its open contour end and its mask. Otherwise contours can be joined to the wrong end or lost when edges pass through a vertex, or when bundles regroup there.

Right now `below_` is just a list of leader indices. At the end of each iteration of `Run` it is swapped with `above_`, so the next scanline reads its incoming bundles through `edges_[leader]`. `ConnectScanline` uses the leader's `x` to merge the below and above sequences, XORs in its `mask`, takes its `end` as the open contour, and then writes `e.end = kNone`. All of that depends on the leader's record being untouched from the moment it left the beam until the connection pass. But an edge that goes on through the scanline is also an edge above it. `StartScanline` puts it in `continuing_`, and `BundleAbove` probably regroups it and may rewrite its `x`, `mask` or `end` for the new bundle structure. So the below side can read the above side's values. Resetting `end` on the below side can also wipe out an end the above side has just assigned.

The fix is to take a snapshot. When the beam is done, I record for every leader in `above_` a small record holding its `x`, index, `end` and `mask`. That list becomes the next scanline's `below_`, and `ConnectScanline` reads only from the snapshot. With the snapshot in place, the `e.end = kNone` reset on the below side is no longer needed, because nothing downstream reads the below end through the edge again. I could instead order the passes so the below side is consumed before `BundleAbove` runs, or save and restore fields around it. Both would be fragile and would tie the correctness to call order. A copy per bundle is cheap and makes the ownership clear. `StartScanline` still needs the leader to walk the `member` chain. The member links are presumably not rebuilt until `BundleAbove`, but I should check that, since the walk still goes through live records.

The swap is replaced by a clear-and-fill loop, so `above_` keeps its contents. I need to check that `BundleAbove` clears `above_` before refilling it, as it likely does for `above_edges_`. I also need to check whether anything else reads `below_` as indices, or depends on `end` having been cleared to `kNone` after connection. On the first scanline `below_` should be empty, so it is unaffected. The `Buffer` type needs to handle the new element type, with the same allocation-failure label as before.

A test should build a shape where an edge passes straight through a scanline created by another vertex, so its bundle is both incoming and outgoing there. A second case should have coincident or crossing edges whose bundling changes at that scanline. The test should check that the resulting contours close correctly, with no dropped or misjoined vertices, and that the output is the same as before for shapes without continuing edges.